Labels on the wizard's pages are drawn badly in some cases. A transparent label shows through to the page only because the page does not clip its children, so the page paints over its controls. When a label's text changes, the old text can stay behind unless the code forces a repaint by hand. Under Wine, narrowed fonts draw a little wider than they measure, and the last letters of a label get cut at its edge. Labels should show cleanly on their page, update correctly, and never lose letters. The etched rule should look as it does now.

Today `Make` turns every label into a STATIC window. Centred labels get SS_CENTER, auto-sized ones get SS_LEFTNOWORDWRAP, and the rest get SS_LEFT. An auto-sized label is given exactly the size DrawTextW measures for its text. Colour and transparency come from `OnColourLabel` on WM_CTLCOLORSTATIC: a transparent label returns NULL_BRUSH and relies on the page painting underneath it. That only works because the page class leaves out WS_CLIPCHILDREN, as the comment in the Page case says. `SetText` has to invalidate the page region under a transparent label, or its old text stays. The rule is also a STATIC window, with SS_ETCHEDFRAME.

The root cause is that a label is a window at all. Transparency through a child window is a fragile arrangement, and the static control clips its text to its own rectangle. When Wine's narrowed faces draw wider than DrawTextW measured, the tail of the text is lost. I could widen the label windows or keep patching the colour handler, but neither deals with the clipping in a clean way. So labels, and the rule with them, become things the page paints. `OnPaint` already walks `design::Controls()` in design order for lines, images and the banner. Labels join that walk, so they sit under real controls and over earlier drawings, and a transparent label is just text with no background fill. With nothing left that needs to show through, pages can take WS_CLIPCHILDREN.

Each label needs some state: its design entry, its current text, its fitted font, its scaled box, and a right clipping limit. I keep these in a new `labels_` map. `PaintLabel` fills the box with COLOR_BTNFACE unless the label is transparent, and sets the text colour as before (RGB, or COLOR_BTNTEXT). It then clips to the box but lets the right edge extend to `clipRight`, and draws with DT_NOCLIP. That way a line that runs a few pixels wide still shows, while nothing below the box does. The right limit is the page width, or the left edge of the next control on the same page, top and line, whichever is nearer. I capped that with `design::kClientWidth`. This replaces the old `PageWidth` fallback. `Fits` now uses the same limit for auto-sized labels, in place of the design width. The design width only describes where the neighbour begins, so the real limit is the neighbour itself.

To keep measuring and drawing in agreement, one `TextFormat` gives both of them the same flags. Auto-sized labels use DT_SINGLELINE. Others use DT_WORDBREAK with DT_CENTER or DT_LEFT. Neither passes DT_NOPREFIX, so "&" still marks an access key, as it did in the static control. An auto-sized label's box is cut down to its measured size, so the area it paints and invalidates matches its text.

Other things follow from this. WM_CTLCOLORSTATIC handling and `OnColourLabel` go away. `SetText` has to handle labels separately: store the text, then invalidate the box out to `clipRight` on the label's page so the page repaints it. Other controls keep the `settingText_` guard. Windows now get their font through `Font(control.style, 0)`, since `FittingFont` now matters only for labels. Anything that looked up a label through `Control(name)` or `DesignOf` needs checking, because labels no longer have an HWND. I'm adding `LabelOf` for callers and tests.

A test should check several things. An auto-sized label's box matches its measured text. `clipRight` is the scaled left edge of the next control on its line, or else the page edge. `SetText` on a label changes the stored text without throwing. Labels are not in `controls_`. It is also worth checking that a label whose page is negative is not assumed to have a page, since `SetText` indexes `pages_` by the label's page. That probably only holds if every label sits on a page.